When another request takes the step engine's slot while the ONT edit form is waiting for the OLT's answers to a change batch, the batch is judged late and from the wrong text. By the time the session goes quiet, the receive buffer has been cleared for the new request, so the answers are lost or mixed with other output. The form should judge the batch from the answers that had arrived when its step was displaced. An interrupted load of ONT info or native flags should still finish with what it has.

Today EditOntController listens to OltSession::quiet. When the session falls silent it asks the engine which step is pending. If m_awaiting is set and the pending step is no longer kOntChangeAnswers, it calls judge(m_batch). If m_loading is set and neither kEditOntInfo nor kEditNativeFlags is pending, it calls finishLoad. judge reads m_context.session().buffer(). The trouble is that when StepEngine::arm takes the slot for another request, it applies the clear held back for that request. Our answers are gone from the buffer before quiet ever fires, so checkBatchAnswers sees an empty buffer or someone else's output. Polling pending() on quiet is also an indirect guess at the moment the step was lost.

The engine knows the exact moment in arm, before applyDeferredClear. So it should emit a signal there carrying the displaced code and the buffer as that step owned it. It should fire only when a different step replaces a pending one. The existing armed signal can go, and OntInfoController and AddOntController move to the same signal. Here I add a judge overload that takes the output text, with the old judge(batch) reading the buffer. I add a matching judgeLater overload that queues the call, so judging never runs inside another controller's arm call. The existing guards in judge, the batch check and Phase::Idle, keep a later disconnect or duplicate call harmless. finishLoad is queued too and checks m_loading again when it runs, since the load may have ended in between.

The engine test should pin down the ordering. Arm step 5 with text in the buffer, send a line with a deferred clear, then arm 6. Exactly one replacement should be reported, for 5, carrying the old text. The buffer should be empty afterwards. Re-arming 6 must not count as a replacement.